On Windows, when an archive holds two files whose names differ only in upper and lower case, including accented letters like "à" and "À", both land on the same file on disk. The later entry quietly takes the earlier one's place. It should instead be refused with a message naming the file it clashes with, so that nothing is lost unnoticed. Other systems keep both files as they do now.

Today each entry is placed on its own. Before writing, the only check is against what is already on disk. On a case-insensitive Windows volume, a file written earlier in the same run looks like any pre-existing file, so a case-only twin probably overwrites it or triggers the existing-file decision. I want a per-run map, `m_written`, from a "same file" key to the first relative path written under it. A regular file whose key is already taken by a different spelling gets `UNZIP_REFUSED` before `decideExisting`. Folders stay out of this, since two spellings of a folder merging is harmless. An identical repeated name still goes through the normal existing-file handling.

The key goes next to `toLocal`, with the two platform branches. On Windows I widen the name and uppercase it with `CharUpperBuffW`. Folding UTF-8 bytes with ASCII rules would miss letters like "à" and "À". Elsewhere the key is the name itself. The test should build an archive with such a pair and check, on Windows only, that the second entry is refused and the first one's content survives. On other systems both should extract. The test archive writer also has to pass those names through unchanged on Windows.